The display library's shared definitions fall short of what the translated plane and band routines need. Three error codes those routines return have no shared definition: one for a plane buffer that belongs to another display object, one for a busy plane list, and one for a colour range past entry 255. The busy code exists only privately in one other file. The band-built notification routine and its user value have no named plane-buffer fields. The comments on the buffer's next and previous links also invite the wrong reading of list order. All of this should be defined and described in one place.

Today this header defines the display library's ToolkitErrorCodes from 0x2A01 to 0x2B51 and the plane-buffer record offsets. DISPLAY_PLANES_BUSY, 0x2B28, sits in another source file, with a comment that speaks only of a plane list update. The buffer offsets run from PB_PREVIOUS at 64 to PB_IMAGE_SIZE at 76, leaving 68 and 72 unnamed. A test double of the attach routine is going away, so the attach and band-building paths now run for real. Those paths need the missing codes and fields, and I want one definition of each rather than private copies.

I am moving DISPLAY_PLANES_BUSY into this header and deleting the local copy, not adding a second definition. Two constexpr definitions of the same name would clash wherever both are visible. I am also widening its comment, because the code is returned while a band merge runs too, not only during a plane list change. DISPLAY_FOREIGN_BUFFER (0x2B1E) covers attaching a buffer that already belongs to another object. DISPLAY_CLUT_RANGE (0x2B3C) covers a colour range running past entry 255. I keep both in numeric order with their neighbours. PB_NOTIFY at 68 and PB_NOTIFY_VALUE at 72 fill the gap before PB_IMAGE_SIZE: a routine called when a band of the buffer is built, 0 for none, and the user value passed to it.

The link comments matter most. The fields are named from the attach point of view: PB_NEXT points to the buffer attached after this one, which is the one before it in the owner's list. PB_PREVIOUS is the reverse. The removed double stored the previous last buffer in PB_PREVIOUS and linked through the old last's PB_NEXT, treating NEXT as plain list order. That probably conflicts with how the band builders walk the list, so spelling out both readings should prevent the same mistake. Every other use of these two fields still needs a look. A test should attach two buffers to one object and check both link fields on each. It should also check that a buffer owned by another object is refused with 0x2B1E, and that a CLUT range ending past 255 gets 0x2B3C.